Copying or pickling a PromptTemplate does not give back the same template. Escaped brackets return as placeholders, adjacent text fragments merge, and the tokenizer is dropped, including one that refers back to its own template. Subclass instances should also keep their class. Separately, the module's classes are created once per process and shared by every interpreter, so some sub-interpreters are refused. Each interpreter should get its own classes and be able to run on its own GIL. Existing pickled state must still load, and template methods must hand back fragments of the calling interpreter's class.

Today PromptTemplate's class comes from a process-wide LazyClass behind template_class(), and prompt_template_type() exposes it. Every entry point that takes an instance checks self against that one class. Fragments handed out by get_fragments, template_subscript and template_iter are built without naming a class, so they are probably always of the single process-wide PromptFragment type. __getstate__ yields the text form, and __setstate__ accepts only a dict whose "template" items are parsed into fragments. Pickle and copy go through that pair. So a round trip depends on the text form, which cannot represent every fragment list, and the tokenizer never travels.

For the interpreter side, the module is moving to multi-phase initialisation with per-module state that holds the class objects. In this file the class checks stop going through a lazily made type and use kSpec directly. Every place that makes a fragment now passes a fragment class taken from the module state. I reach that state through state_of_class(Py_TYPE(self)) where I have an instance, and through current_interpreter_state() in the static parse method, which has no usable self. Instead of a type getter, the file exports prompt_template_spec(), so module initialisation can build the class per module. fragments_to_python, new_fragment_object, new_fragment_iterator and parse_operation all gain the class or module parameter, and their other callers need the same update. If self is a subclass instance, state_of_class probably has to walk the bases to find the defining module. That needs a look.

For copying, I considered making __getstate__ richer, but it is part of the public surface and its text form is fine for display. Adding a reduce method lets pickle and copy bypass it. The reduce method returns copyreg.__newobj__ with (type(self), None, None), which keeps the subclass. The state is a 2-tuple of the fragments as PromptFragment objects and the tokenizer. I put the tokenizer in the state, not in the constructor arguments, because pickle and deepcopy memoise the new object before reading its state. That lets a tokenizer that points back at the template resolve to the copy. I still need to confirm that template_new accepts two None arguments and produces an empty instance.

In __setstate__, a 2-tuple is the new form and anything else falls back to the dict path, so older pickles still load. The tuple path must apply all or nothing. I convert the whole fragment list with extract_fragment before touching the record, so a bad element raises and leaves the template unchanged. Only then do I swap in the fragments and the tokenizer. The old tokenizer is moved into a local declared outside write_entry. Releasing it can run Python code that reaches self, and that must happen after the exclusive borrow ends.

Module initialisation also has to change. The exec slot creates the classes per module. route_core_memory becomes a call_once, since two interpreters may import at the same moment. The version string comes from the build. The iterator and fragment files follow the same pattern.

Tests should cover several things:
- Pickle and copy round trips keep escaped brackets and adjacent text fragments exactly as they were.
- The tokenizer comes back, including one that refers to its own template under both deepcopy and pickle.
- A subclass stays a subclass.
- A tuple state with a non-fragment element raises and leaves the template untouched.
- A dict state with "template" still works.
- Fragments returned by indexing, iteration and the fragments property belong to the importing interpreter's PromptFragment class, and two sub-interpreters get distinct classes.